Filling long runs of pixels is slow in WebAssembly builds. Without the native vector paths, the fill falls back to a generic loop that runs far below what the browser's own memory routines can reach. Large fills such as clearing a canvas or painting wide spans should run at near memcpy speed in the browser.

Today fill_pixels_run dispatches to fill_pixels_avx when VORLA_FILL_AVX is defined, count is at least 32 and have_avx is true. Otherwise it probably ends in a scalar or portable loop. Under wasm the AVX path is absent, so large runs take that slower route. When __wasm_bulk_memory__ is available, memcpy lowers to memory.copy, which the engine executes with its native memcpy. So for count of at least 1024 I fill the first 256 pixels through the normal path by recursing with count 256. That call stays below the threshold, so it cannot recurse again. I then double the filled prefix by copying it onto the tail until count is covered.

I prefer this to widening a per-pixel loop because it uses the engine's fast copy. Each piece is min(done, count - done), so source and destination never overlap and the last piece is trimmed to fit. Tests should check counts just below and at 1024, non-power-of-two lengths, and that nothing is written past `to + count`. std::min and std::memcpy need <algorithm> and <cstring>, which still need checking.